The frame conversion (convert_frame, pack_24, pack_16, dither_8 and the per-instruction-set kernels behind them) is declared in the display header. That header also covers the window, full-screen mode, presenting, the palette and the message queue, and it pulls in the error and CPU headers. So a test, benchmark or tool that only wants to turn a 0x00RRGGBB frame into display pixels has to take in all of the display and link against it. The conversion should be usable on its own, with no change to its behaviour.

Today the display header holds two different things. One is the display itself: init_display, release_display, set_palette_332, the Message struct and the rgb565 flag. The other is the whole frame-conversion interface: convert_frame, the pack_24 and pack_16 entry points, dither_8, and the scalar and x86 kernels (SSE2, SSSE3, AVX2, AVX-512) that tests and benchmarks call directly. The header also includes display/cpu.h and display/error.h, so anything that includes it for one small part gets everything else as well.

The conversion is pure computation over buffers. Besides display_depth and frame_width x frame_height, the display state it reads is rgb565, which convert_frame uses to choose between 5-6-5 and 5-5-5 output, and the instruction-set level it dispatches on. Because the declarations sit here and rgb565 is probably defined alongside the display code, a conversion test or benchmark ends up linking the window side too. I want the conversion in its own header, display/convert.h, and rgb565 defined in display/convert.cpp. That way the conversion links without the display, while init_display still writes the flag through the extern that stays in this header.

I considered moving only the kernels and leaving convert_frame here, since it is the piece the display calls. But convert_frame is the piece that reads rgb565 and picks a converter per settled depth, so splitting it from pack_24, pack_16 and dither_8 would just create a second dependency back into the display. Moving rgb565 itself out of this header was another option. I keep it here because it records the display's mode and belongs next to display_depth conceptually. The comment will say where the flag is defined, who writes it and who reads it.

With the conversion gone, this header no longer needs cpu.h or error.h, so I drop both includes. Any file that was getting error reporting or cpu_level through this header now has to include what it uses. The archive reader, for one, should include display/error.h directly. I still need to check every other includer of the display header, and everything that calls the pack or dither functions, so each one includes the new conversion header. Comments elsewhere that point to display/display.h for cpu_level or the cpu_has_* checks, such as those near blend, should point to display/cpu.h. The opening comment of this header also changes, to list the conversion as living in display/convert.h.

Behaviour must not change. The declarations move with the same signatures, including the x86-only kernels kept under the same architecture guard. The flag keeps its starting value of 1, and init_display still sets it to 0 on a 5-5-5 mode. The one risk is the flag ending up defined twice, or not at all, when the object it lives in moves. A full link of both the game and the tests will catch either mistake.

A test should build a conversion-only target that links the conversion sources without the display, and call convert_frame at depth 16 with rgb565 set each way. It should check 5-6-5 against 5-5-5 output, check that the 24-bit output is B, G, R, and check that a depth the function does not handle leaves the destination untouched. The existing kernel-against-scalar comparisons should keep passing unchanged once they include the new header.